The model now types its out, on-base and advance kinds as scoped enums rather than plain ints. The test fixture helpers that build out and on-base at-bats still take int kinds and default to the old namespaced constants. They need to accept the new kind types, so tests can pass OutKind::GroundOut or OnBaseKind::Single directly and still hand in a raw code when probing out-of-range values.

Today outAt takes an int outKind defaulting to out::GroundOut. onBaseAt and scoredAt take an int onBaseKind defaulting to onbase::Single or onbase::HomeRun. With the model fields typed as OutKind and OnBaseKind, and code elsewhere switching on those enums, an int parameter no longer fits the field and the old constants are on their way out. I could make the parameters plain OutKind and OnBaseKind, which is what the play-by-play test helpers do. But some callers want to pass an integer code, as the advance arguments there do with literal 2s, and a scoped enum won't take an int implicitly.

So I'll type them as testing's KindCode<OutKind> and KindCode<OnBaseKind>. That wrapper probably converts from both the enum and an int, and it is already used there as Advance. It needs its header included here. The defaults become OutKind::GroundOut, OnBaseKind::Single and OnBaseKind::HomeRun. scoredAt still forwards to onBaseAt with base 4. The assignment into ab.outKind and ab.onBaseKind must convert from KindCode, which still needs a check. Existing tests that call these builders should compile unchanged against the enum names and keep producing the same at-bats.